When a sound pack is cut short, has an entry whose size runs past the end of the file, or holds no sounds, the game only logs a failure to get the data, or finds nothing at all. I want the player told which damage the pack has, while sounds stored before the damage still load.

Today FindKsdEntry walks the entries after the 4-byte magic, reading each 32-byte name and its size, then skipping the format and the sample data. If an entry's size jumps past the end, the loop simply stops. A file that is only the magic gives NoData, exactly like a missing key. So the caller can say "bad magic" or "no data" and nothing more. A lookup also only walks as far as its key, so damage lying past that entry is never seen. I'll move the walk into one helper that returns a damage string: "an entry runs past the end of the file", "it holds no sounds", "it is cut short inside an entry", or "it cannot be read". The helper still visits an entry whose data overruns the file.

FindKsdEntry records in KsdEntry::damage only the damage it passes. It returns Damaged when the key is missing from a damaged pack. An entry cut by the damage is still Found, with dataSize capped by what the file holds. A separate FindKsdDamage checks the whole pack and rewinds the stream to offset 0. The loader calls it on its first look at each pack and reports the damage through ReportUnusableDataFile. The loader's switch also needs a Damaged case. Tests should pin down three things: each damage string, that a lookup of "first" reports no damage when the overrun is in "last", and that the stream is back at 0 after FindKsdDamage.